The bot's built-in phrases, such as the "how do you recognize commands" question and the Team Rocket line that wakes the other-bot dialog, should match regardless of the case of the letters A to Z, and only those. Today a Kelvin sign can stand in for "k", or a long s for "s", and still trigger a reply. The pipeline tests should pin this down so the behaviour stays put.

The pipeline probably compares incoming text with Qt's case-insensitive matching. That applies Unicode case folding, so U+212A (Kelvin sign) folds to "k" and U+017F (long s) to "s". A line like ",how do you recognize command" followed by a long s, or "it's Team Roc" with a Kelvin sign and then "et!", can then count as the real phrase. Command words, custom-file and alias names and keywords are meant to ignore the case of A to Z only. The sensible fix is one shared ASCII-only case comparison used everywhere words are matched, rather than patching each call site's flags, which would drift apart again. The dispatcher and bot tests already cover command words, custom files and aliases. Which pipeline matchers still use Qt's folding still needs a look.

In the pipeline tests, the recognition test gets both a lowercase and an all-caps variant ending in a long s, and expects no output at all. The other-bot dialog gets a Kelvin-sign "Rocket" with Teamrocketing already on, which must stay silent. The genuine "Prepare for trouble, it's Team Rocket!" must then still produce NICK Meowth, so the guard does not disable the real trigger.